In the GeoTiff test that checks pixels and placement, the expectation on stderr splits into two EXPECT branches keyed on whether there is an earth-model prologue. That adds noise to the loop. The wanted outcome is one expectation that states both outcomes, with the same strictness, in step with the tidier assertions now used in the neighbouring test files.

Right now, once exitCode is 0, the loop body uses an if/else. When p.earthModel is 0, it expects result.err to contain "no prologue". Otherwise it expects result.err to equal plainWarnings exactly, and the failure note says "the plain join's warnings only". I want a single EXPECT_THAT with a conditional matcher. The two arms of the ternary need a common type. HasSubstr returns a polymorphic matcher, and plainWarnings is a plain string, so I wrap plainWarnings in ::testing::Matcher<std::string>. That gives equality semantics, so the prologue case stays an exact match and is not loosened to a substring.

The streamed message goes away, so I keep its meaning in a comment above the line. The behaviour under test does not change. The earthModel 0 case still needs the "no prologue" warning, and every other model still needs exactly the plain join's stderr. The COG layout and data type checks that follow stay as they are.